A small drawing file full of dense hatches can still make the import's whole million-piece budget of pattern lines, which the import then has to walk. The pattern budget should follow what the file's size pays for, and this test of 400 hatches should expect that.

Today this test expects 400 minus the left-out count to equal kHatchImportBudget / 196000. That means several hatches keep their patterns out of the import's million pieces. The trouble is that a file's size does not bound that budget. A hatch record of a few hundred bytes that asks for a very fine pattern can make close to 200000 pieces. Repeat it and a modest file fills the whole budget. The readers will now start from a budget the file's bytes pay for, with one hatch's most as the floor and the import's budget as the ceiling. The expected count here has to follow that rule.

I'll keep the file text in a local so I can pass its length to FileHatchBudget and derive the expectation from it, rather than hardcoding one pattern. That way the test stays right if the per-byte rate changes. For a file of about 84 KB the paid amount probably falls under kHatchPieceBudget, so the floor applies and only the first hatch keeps its pattern. The comment should say so. The check that the line after the hatches still comes through stays the same.